Every place that reads an input file opens it directly with its own QFile open call, so there is no single point where read-only opening can be controlled or changed for the whole program. Reads of collections, containers, pictures, locks and similar inputs should all go through one common route, with each caller's error handling unchanged.

Today clsDataCollection::load builds a QFile from the name and calls open(ReadOnly). On failure it throws platform::RuntimeError with the FileErrors::openError number. The same pattern is repeated in many readers: clsFVF's appendPart, CombineFiles and ExtractFile, the HTML loader, the viewer document loader, the store merge, picture sniffing, the group tree copy, the lock inspector, the cipher runner and others. Any open-time policy would have to be copied into each of them. I could add a check next to every call, but that spreads the rule around again. So I route each read-only open through platform::SafeFile::open(file, name, mode), which takes an unnamed QFile and returns a bool, much like QFile::open.

Each caller keeps its own reaction to failure: throwing, returning empty data, or returning a code. Two callers need more care. The outputs reader logs file.errorString() after a failed open, so the helper probably has to leave a useful error string on the QFile. The cipher runner passes Unbuffered and then uses handle(), so the mode flags must reach the real open untouched. A test should check that load on a missing file still throws the same error number, and that a normal file still loads.